Saving a library after a large import is slow in the live, coordinated folder configuration. Every changed record waits for the disk to flush it and its folder before the next record starts, so saving hundreds of new photos takes far longer than it should. The wanted outcome is a faster save of many records with the same behaviour on failure. A record that names a missing asset must still stop the save at that record, with every earlier record written and none after it. There should also be a benchmark that measures this save.

Today `saveRecords` walks the values in order. For each changed one it calls `requireAssets` and then `writeRecord`, which blocks on a flush of the file and its folder. The flushes are what cost time, and they run one after another, so an import's save grows with the number of records times the flush latency. My plan is to queue the changed records as path and `Record` pairs, built with `currentFormat`, `modified` and the value. I then encode and `replace` them through `m_folder->coordinated()` side by side with `ParallelWork::forEachIndex`, and afterwards move them into `working`. Checking all the assets first and then writing everything would break the current contract. So when `requireAssets` throws, I write everything queued so far and rethrow. That keeps "everything before the failing record written, nothing after" exactly as it is now. Records inserted into `working` still reflect only what reached the disk. The final flush after the loop covers the case where nothing fails.

The test to add uses a few dozen records with one missing original partway through. It checks that the save fails with `missingAsset`, that the record files exist exactly for the indices below the failing one, and that restoring the asset lets the next save succeed and reload the same projects. I also add a benchmark that saves 100 freshly imported photos into a coordinated folder and reports records per second. Whether the coordinated replace is fine to call from several threads still needs a look.